A listener that removes itself from the controller during an event can disturb delivery to the listeners registered after it. When the first listener unregisters during a notification, the remaining listeners must each receive that event exactly once, with none skipped or repeated. Later events must go only to the listeners still registered, in their original order.

The controller keeps a list of listener callbacks and calls them in order when notifyQOREvent fires. There is already a test for listeners that remove other listeners mid-event. The harder case is a listener removing itself while it is the one being called. If the dispatch loop walks the live list by index or iterator, erasing the current entry shifts the next listener into its slot, so it gets skipped or visited twice. The first slot is the most fragile position, because the match removeListenerCallback finds is the entry currently being dispatched.

I will pin this down with a test of three listeners where the first one's action calls removeListenerCallback on its own callback. Then I post kPosted1 and kPosted2 and check the log. The event with value 10 should reach listeners 1, 2 and 3 once each. The event with value 11 should reach only 2 and 3. If the test fails, the dispatch loop needs a look, probably to snapshot the list or defer the removal, keeping the order of the listeners that remain.